The test sources do not follow the project's formatting rules. Several single-statement loops and ifs have their body on the same line as the header. A few long assertion and return lines are wrapped in ways the formatter would not produce, and some comment blocks run past the column limit. Running the formatter over the tests therefore produces a noisy diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the soak test file, `statusField` puts its early `return` on the same line as `if (line.startsWith(name))`, and the image-filling loop writes `for (char& c : image) c = ...` on one line. The final `ASSERT_EQ` on the last log line being "Lock Succssed !" has its streamed message hung off a deep, odd continuation indent. The formatter's configuration probably forbids short loops and short ifs on a single line when the statement is long. It also breaks before the `<<` operators. The other test files show the same pattern: one-line `case` labels, one-line loop bodies and a one-line `QString n(int v)`. Their comment paragraphs are also wrapped a little past the column limit. These all need the same treatment, and so does the `load` helper in `LinkHost`.

This pass is whitespace and line breaks only. I am not touching the misspelled success strings like "Succssed", because the host emits exactly that text and the tests must match it. I am also keeping trailing `<< "run " << r` diagnostics intact, only moving them onto a continuation line. I prefer running the formatter to hand-editing, so the result is reproducible. After that, a normal build and test run is the check. No new test is needed, since nothing in behaviour changes, and the soak, line-fault and fuzz suites should pass exactly as before.